The test helper that launches the program in a child process can't put that child under hostile conditions. It can't cap file sizes, redirect or close standard output, or ignore SIGXFSZ. So we can't check that a run killed or failing mid-write leaves no cut result files and reports the failure.

Today runProcess takes argv, a working directory, extra environment variables and stdin text. It wires the child's stdout and stderr to pipes and runs execve, and the caller gets nothing else. The earlier approach of symlinking a result file to /dev/full only covers one file and depends on that device being present. A file size limit fails writes at a chosen byte count instead, so a test can let 2_sol.res finish and stop 3_sol.res partway.

I'll bundle these conditions in one struct, appended as a defaulted last parameter so existing callers compile unchanged. It holds setrlimit resource/value pairs (soft and hard set to the same value), an ignore-SIGXFSZ flag, an optional stdout file path, and a close-stdout flag. The child applies them after chdir and before execve. If opening the stdout path, dup2 or setrlimit fails, the child exits with 127, the same as a failed chdir. Tests should pin down both outcomes. Without the flag, a limit should kill the child with SIGXFSZ while the files already written stay whole. With SIGXFSZ ignored, writes should fail, be reported, and leave nothing behind.